When the rig does not answer polls, the app says nothing and the operator gets no hint that anything is wrong. This happens when the rig is off, unplugged or on the wrong serial settings, or when rigctld runs but its rig never answers. The operator should be told once, after a few seconds of silence, what to check. Polling should keep going, and the warning should come again only after the rig has answered in between.

A second problem is the slow binary Yaesu links. A reply that arrives in pieces across ticks is read as several broken replies, so wrong frequencies reach the log. Such a reply must be read whole and in step.

Today a read tick in tick() takes whatever readAll() returns and parses it at once. On a binary protocol at 4800 baud, one frame can take longer than a tick. The first piece gets parsed as a full reply, the remaining bytes sit there until the next poll, and every reading after that is out of step. I want readTick and sendTick as separate helpers. readTick will collect a frame into m_reply until expectedReplyBytes(p) is reached. If the frame is still short after kReplyWaitMs from m_polledAt, it gives the frame up unread rather than waiting forever. The collected buffer gets capped so that a flood cannot grow it without bound. Bytes that are still waiting when the next poll goes out need to be dropped. A tail from a late reply would otherwise start the next frame.

For silence I'd rather not reuse portFailed, because that one stops polling, and a rig that is switched off is not a dead port. So RigEvents gets a new event, rigNotAnswering. It gets a default body so that current implementers still compile. The controller keeps three pieces of state: m_lastAnswerAt, m_askedSinceAnswer and m_silenceReported. Once polls have gone unanswered for kSilentRigMs, it reports one time and then keeps polling. An answer clears the report. test() resets all of this state, so a restart starts a fresh count. The message differs for a direct rig and for rigctld, since the things to check are not the same. That is why kRigSilentText and kRigctldSilentText both exist.

Tests need to cover several cases. A Yaesu five-byte reply split across two ticks should be read once. A stale tail waiting at send time should be discarded. An incomplete frame should be dropped after the wait, and the reading left as it was. An 890 block that arrives in pieces should be joined, and the same block read out of step should be refused. A fake rigctld that answers RPRT -5 to everything should produce the rigctld text close to five seconds in, while polling carries on. The GUI side probably still needs a look to show this event.